The rule for when a path is too long for the Windows ANSI functions is written out separately in more than one place: a local helper here and a bare comparison elsewhere. The limit should live in one shared place, so every caller decides a path's fit the same way.

Today `ChooseImageText` relies on a private `Fits` in an anonymous namespace. It compares `path.size()` against `common::kAnsiPathLimit`. Another file, in `Usable`, writes the inverse test by hand (`path.size() >= common::kAnsiPathLimit`). Both rest on a shared constant, but each caller restates the comparison. A slip between `<` and `<=` in one of them would quietly make the two disagree about a path of exactly the limit length. I want the whole rule, meaning a path under 259 characters fits, expressed once in the common header as a predicate that takes a `std::wstring_view`. The constant can then go, and `<cstddef>` with it.

In this file I drop the anonymous namespace and call `common::FitsAnsiFunctions` for both the full path and the short name. The order of checks and the fallback to the rendered text stay as they are. `Usable` switches to the negated call. Any other users of `kAnsiPathLimit` probably still need a look. A test should pin the boundary: 258 characters fits and 259 does not.